The encoder channel tests do not exercise the real reference-picture code. The DPB, reference lists, slice-header writing, picture-order-count backup, reconstruction-picture handling and frame-buffer recycling are all replaced by test doubles that only count calls. So a test passes as long as, say, the DPB flush was called, even if the DPB was never emptied. I want these tests to run against the real implementations and check what actually happens to the channel: what the DPB holds, which pools exist, and how the reference and recycle state changes. Then regressions in that code get caught.

Today the reset test takes the call count of H264eDpbFlush before the reset and expects it to go up by one. The release test counts calls to H264E_FrameBufRecycle for three combinations of the firmware flag FrameBufRecycle and the channel's bRecycle. The doubles behind those counts do nothing useful. The flush returns 0, the recycle returns 0, and the reconstruction picture is handed out from astFrame by call number. So the assertions prove wiring, not behaviour. I am dropping the doubles so the real functions link in, and each count has to become a check on state the real code leaves behind.

For the reset, the natural observable is the DPB queue. After a picture has started, the IDR should be held, so ctx(1)->stDpb.stQueue.u32Count is 1. After the reset slot runs, the same count should be 0. This pins down the effect of the flush rather than whether the flush was called. The rest of that test stays as it is: the free and ready queue lengths, pstRcnPic going back to null, u32StartCnt, the IDR picture type and the SEI byte count.

The release test is harder, because a real recycle only shows up if there is something to recycle. My plan is to call the GOP-attribute slot with a dual-P setting before every row, which grows the pools so that s32MaxRefSize is 2. The channel itself remains normal P, so one pool is surplus. The call has to repeat each iteration because the destroying row shrinks the pools, and a later row would otherwise have nothing surplus. For each row I record the pool count from the kernel fake before the get and put. I then expect the drop in that count to be 1 only when both flags are set, which is the last row, and 0 otherwise. I also expect s32MaxRefSize to be 2 minus the number of pools destroyed. Finally, bRecycle should be cleared after a real recycle and left as written in the other rows.

With the doubles gone, other suites move too. Pending NAL types now include the stream-mark SEI before the recovery-point SEI. Slice header fields, the reference list contents and POC restoration on re-encode replace the old call counts. The ring tests need one more SEI in their expected sequences. The one-buffer merged-path test needs four sub-packs instead of three.